The printer driver's settings page has rows of positions (radio groups and list-style selectors, including the platen list) whose values are stored in the private DEVMODE. Nothing checks that every position of every row survives a store-and-load through the DEVMODE. Nothing checks either that the render plug-in, which reads some settings from the DEVMODE, builds the same image-settings record as the page builds from the chosen position. We want that guaranteed for all rows, so UI and render output cannot silently drift apart.

The existing image-settings tests check individual fields, such as ink mode derived from the black-only and white-only values through BuildImageSettingsRecordFromDevMode. There is no sweep across all the position-based rows. A row whose store or load disagrees, or whose page-side and DEVMODE-side record filling differ, would slip through. To close this I want the row definitions described as data (name, control kind, id range or entry count, store, load, fromPage, and an optional fromDevMode) so a single test can walk all of them. That probably means a shared header for these rows, which the page code and the test both include.

The test enumerates positions per row. A radio group covers control ids from row.control through row.lastRadio inclusive. Any other row uses row.entries positions, or, when entries is zero, one position per platen id. I build the platen id list from kPlatenIdBase and kPlatenCount in reverse order, so a row that indexes into ids is not just storing the index by accident. For each position, starting from OemPrivateDevMode::Defaults(), storing and then loading must give back the same position.

Where a row has fromDevMode, I fill one record through fromPage and another through fromDevMode. I compare the two through EncodeImageSettings rather than field by field, so any field the two paths set differently shows up. Rows with no DEVMODE reader skip that comparison. Failure messages carry the row name and position so a broken entry is easy to find.